The drive list is only built when the user scans. If a disk is unplugged or swapped afterwards, an Erase MBR or a full erase from the Utilities menu reopens the listed drive number and writes to whatever disk now holds that number. That could be a different disk the user never chose, and its data would be lost. Before any erase writes, the tool should check that the drive it reaches is still the one listed. If it is not, nothing should be written or logged, the line should show that the drive changed, and the user should be told to scan again.

Today each erase path in OnUtilities, meaning Erase MBR, the full erase through CEraseDisk, and EraseMbrOnNvme, runs connection->Close() and then connection->Open(record.drive_number). The return value of Open is ignored, and the comment notes that a failed open simply shows up as a failed erase. Nothing checks who is behind that number. Since RefreshDriveTable only runs on a scan, the record can be stale by the time the user confirms. The number may then point to another disk.

I'll move the reopen into one member, OpenListedDriveForErase, which all three paths call before their first write. It asks the inventory side whether the open drive is still the listed one, using IsStillListedDrive. That function re-identifies the drive the way the record was read: IDENTIFY DEVICE directly or through the SCSI bridge, or NVMe Identify with the namespace id checked against the record. It then compares model, serial and total_sectors. I prefer this to rescanning the whole table, because a rescan would renumber lines under the dialog and still leave a window before the write. One helper also stops the three paths from drifting apart. On a mismatch the line shows "Drive Changed", the user gets kDriveChangedText with the drive caption, and the handler returns false so nothing is written or logged.

I'm keeping the old behaviour when Open itself fails, so the helper returns true and the erase fails as before. A drive that opens but does not answer identify counts as changed. For the full erase, the check has to come before CEraseDisk is built. IsStillListedDrive overwrites buffer A, so I need to confirm that nothing earlier in these paths stashes data there that the erase later relies on. Tests should pin down several cases: a swapped serial aborts with nothing written, a matching drive proceeds, an NVMe namespace id mismatch aborts, and a failed open still reports the erase as failed.